vornstat always analyses every locus and population in an input file. Users want to restrict a run to chosen loci and populations with `--loci` and `--pops`, given as numbers, names or ranges. The table must match what vorn reads from vornconvert's file for the same choice.

At the moment, readinput takes only the file and the read options. It reads the data set and numbers the alleles per locus in the order first met, the way vorn numbers symbols. The choice cannot simply be made on the finished counts table. If vornconvert writes a reduced file, vorn numbers that file's alleles from scratch, and those numbers are probably not the same as in the full table. So I pass the chosen loci and populations into readinput. The data set is cut down first: only the chosen loci are kept, in table order, and each individual's genes are picked per locus and ploidy copy. Numbering happens afterwards.

I also add a select on counts. It keeps the chosen rows and columns and drops alleles that the chosen populations never carry. An empty list means everything. A bad list from the shared chooser becomes a readerror with line 0. On the command side, I need to add the option parsing, the help text and the fields in the JSON echo. Tests should check that allele numbering matches a converted file, that zero-count alleles are dropped, and that ranges, names and '=NAME' are accepted.